When a townsperson arrives beside the player's fighter, the look is read straight from the neutral character tables by raw indexing, so a missing or short row can read past the data. The arrival should read the row as tolerantly as the host and scene townspeople do, giving one consistent look.

Right now Arrive takes the row with neutralCharaRows[size_t(p)] and reads cells 0 through 5 by operator[], with the name taken from neutralCharaNames the same way. Nothing checks that row p exists or holds six cells. AddHost and NewSceneTownsperson already go through tables::RowAt and ValueAt (AddHost takes the name through NameAt, the scene path through NameOf), and they repeat the same name, graphic, rowNo and colour mapping. Rather than add bounds checks to Arrive alone, I'll put that mapping in one shared NeutralRowLook(s, row) beside NewTownsperson and have all three callers use it.

The helper fills x and y from objectPositionsX[0] and objectPositionsY[0]. Arrive overwrites x, y and z with the player's position straight after, so its placement stays the same. I'll add personNo and an optional groundZ to TownspersonLook so the scene path can ask for 0 and defaultTopographyZ. Their defaults probably need to keep -1 and z for Arrive, and I need to confirm that. A test should check two things. An intact row should give the same look as before, and a short or out-of-range p should give default cells instead of an out-of-bounds read.